The network windows (the connect dialog, the wait window and the talk window) and the network failure messages take their wording from a separate net-only text collection. Every other text in the program lives in the main text table. Bring these strings into that one table, so all user-visible text is kept and looked up in one place. They must still appear in English whichever language is chosen, as they do now.

Right now NetLogView builds its server checkbox, its OK, Cancel and Help buttons, and its address and port row labels from NetText constants, such as NetText::ServerCheck and NetText::PortLabel. Failures come from NetText::failure with a Failure enum. That makes a second text source next to the Text enum and the text(Text, Language) lookup. I'm adding the network entries to the Text enum before Count, in two groups: captions and labels, then the failures. Names that are too general get a Net prefix, for example NetOkButton, NetCancelButton and NetFailureTitle, so they don't collide with existing entries. Every call site passes Language::English explicitly, and that keeps the present behaviour of English in both languages, including NetPlay's failure title. NetFailure::text still follows g.language(). I'm not moving these strings to the player's language, because that would change what the user sees.

Other places also need switching: WaitView, TalkView, WaitWindow, the NetLog, Wait and Talk models (their headers include texts/Texts.h instead of net/NetTexts.h), NetPlay, and the tests. The net tests should keep comparing the exact failure strings with their .arg() values, for example the refused-connection and bad-port messages. That way the wording and the placeholder order are pinned down.